The venue-day test fixture carries its own copies of two helpers: one puts every field of a line in double quotes, and one writes lines to disk as CP932 with CR LF endings. The archive tests already have a shared fixture for exactly this. Two copies can drift apart, and then the venue-day files the tests build would no longer match what the run writes. The venue-day fixture should build its files with the shared archive helpers, so one definition of "quoted, CP932, CR LF" covers every test. The files it produces must stay the same.

Today this header defines a local `Q` that joins fields with commas and wraps each one in double quotes. `WriteDayFile` creates `TEKICHU` under the app folder, opens the file in binary truncate mode, and writes each line through `Utf8ToCp932` followed by "\r\n". `DayHead`, `SummaryHead` and `RecordRace` all build their lines with `Q`. The archive fixture header already offers a quoting helper and a CP932 line writer that do the same job. Keeping a second copy here means a change to one format leaves the other behind.

I'll include the archive fixture header and drop the local helper. Every `Q({...})` call becomes a call to the shared quoting helper, `Quoted`. `WriteDayFile` keeps its signature, because the tests call it with an app folder, a key and a file name, and its body collapses to a single call to the shared writer with the path app / "TEKICHU" / (key + name). I considered keeping `Q` as a thin alias so the callers need no edits, but two names for one thing is exactly the duplication I'm removing. So the venue-day tests switch their using-declaration and call sites to `Quoted` as well. With this, `<fstream>`, `<initializer_list>`, `<string_view>` and the direct `common/codec.h` include are no longer needed here.

The subtle point is the writer's behaviour. The old code created the `TEKICHU` directory itself. It wrote in binary mode, so no newline translation happened on Windows, and it truncated any existing file. The tests depend on the truncation: GroupRatesGrid writes `kaiteki.txt` twice in one test, and the second, shorter file must replace the first. It also matters for the "a short file empties the rest of the range" check. I still need to look at the shared writer to confirm that it creates parent directories, truncates, converts to CP932 and ends each line with CR LF. If any of these is missing, it belongs in the shared writer, not back in this header. Fields that are written raw, such as the unquoted rate rows, pass through unchanged either way.

Alongside this, the entry-key parsing probably now lives with the archive code, since the view header starts including `archive/past_results.h`. Its tests leave the venue-day test file and should be checked to exist wherever `EntryKey` now sits. That check must keep both the valid fourteen-digit cases and the cases that must give "". I'll also rename the internal `ValueStream` to `RangeValues`, which fits its job of feeding a grid range better. The caption and status-box constants drop out of the view header and probably move with the other archive-side names, so any code that uses them needs a look.

No new behaviour needs its own test here. The existing venue-day tests are the check. They must pass unchanged apart from the rename, which shows the files the fixture writes are still read the same way. A byte-level test of the shared writer belongs with the archive fixture. It should pin CP932 bytes, CR LF endings and truncation on rewrite.